A run gives up on a fetch worker after a fixed default wait, and that wait has nothing to do with the configured HTTP time-out. A slow server that trickles bytes can outlast it, or a short time-out leaves the run waiting far too long. The worker limit should follow the fetch's own deadline plus time to write the cache file. The run report should also say how many fetches timed out.

Right now UpdateCycle::Options::wait_ms defaults to FetchWorkerPool::kWaitMs and goes straight into the pool. A fetch, though, is bounded by TimeoutMilliseconds of the settings and by FetchDeadlineMilliseconds of that time-out, so the pool's limit and the fetch's real limit can drift apart. I'll add WorkerLimitMilliseconds(settings), which is the deadline plus one more time-out for the cache write, clamped to INT_MAX so large time-outs don't overflow. I'll make wait_ms default to 0, meaning "derive it from fetch_context.settings", and keep an explicit positive value as an override for tests. I'm not hard-wiring a bigger constant, because the right limit depends on the time-out the user configured.

FormatRunReport should print "N timed out" when left_running is above 0, and fall back to the old "fetching timed out" otherwise. Tests should cover the derived limit for the default time-out, the overflow clamp, and the report text. For the slow-server cases, the test server needs 100 Continue loops and a header split into pieces, each piece delayed, so the trickling can actually be driven.